The data library has no dialog for adding variables to a model: dialog 131, "Incluir variáveis", is still missing. Users need to queue new variable names, either by typing them or by picking entries from the common-variable library grouped by typology. They need to review and remove queued items, then have them all written into the model before the dependent variable, within the model's variable limit. Entries from the library should bring their description, type and decimals with them. Separately, the delete-variables and operate-data dialogs should use the program's flat icon buttons for OK and Cancel, like the calculation-options dialog.

Today CDialogoDados::MontaBotoes builds the bottom row from two plain wxButtons. The OK button is marked default, and escape is routed to the cancel handler by SetEscapeId(wxID_NONE). The calculation-options dialog already uses flat buttons with tick and cross art, and those are now made through CriaBotaoUsual. The two dialogs that have those icons, CExcluirVariaveis and COperarDado, should get them too. Rather than duplicating button code in each dialog, I give MontaBotoes a bPlanos flag that defaults to false. When it is set, MontaBotoes creates the buttons with CriaBotaoUsual and calls DefinePadrao(true) on OK. Because a flat button is not a wxButton, I hold both buttons as wxWindow* and call SetDefaultItem on OK in either branch. The ids stay wxID_OK and wxID_CANCEL, so the existing Bind calls keep working.

The larger need is dialog 131. I add CIncluirVariaveis on the CDialogoDados base, which already reads the header and offers Reescreve, Pergunta, Diz and Conclui. The layout has three columns. On the left are a name edit limited to 25 characters, a typology label with a horizontal spin over 0..6, and the library list. In the middle are Incluir and Remover. On the right are the queue and a counter. The library is passed into the constructor instead of being loaded there, so tests can inject one. BibliotecaVariaveisDados loads the real library through LeBibliotecaVariaveis, using the user data dir and DiretorioPrograma. The initial typology is the model's nTipologia minus one, clamped to the range, and MostraTipologia fills the list from EntradasTipologia. It keeps m_entradas so that a list row maps back to a library index.

The awkward part is deciding what "Incluir" adds. Pressing the button moves focus away from the name edit or the list, so I track the last control that lost focus in m_ultimoFoco. If that was the edit, Inclui takes the typed text. It ignores an empty value and rejects a name that cannot be converted to CP1252. If it was the list, Inclui takes the selected entry along with its index. Enter in the edit, and Enter or a double-click in the list, set the focus marker explicitly before calling Inclui. When the list gains focus, its selection is copied into the edit. There is no check for duplicates. Remover starts disabled and is enabled once the queue is selected or focused.

The limit check runs before anything is queued. When the model's variable count plus the queue size reaches or exceeds MAX_VARIAVEIS, Inclui says LimiteEsgotado and adds nothing. On conclude, an empty queue gives SelecioneIncluir. Otherwise I build NovaVariavel records. Entries from the library copy the description, clamp the type to the range TIPO_DICOTOMICA..TIPO_QUANTITATIVA and clamp decimals to 0..9, because the file can hold out-of-range values. The records then go through Reescreve into IncluiVariaveisModelo, which inserts them before the dependent. Typed names keep whatever defaults NovaVariavel and IncluiVariaveisModelo give them. Cancel and a close that can be vetoed both ask DesejaCancelar first.

Outside this file, the header needs the class, the new MontaBotoes signature and the include for the definitions. The entry point in the loaded library has to set the program directory from its own location, so the shipped library file can be found, and pass the library into the dialog. The accessors on the class (Nome, Comuns, Fila, Remover, DefineUltimoFoco) exist so tests can drive it.

Tests should pin down several things. The dialog opens on the model's typology. Switching typology changes the list. Concluding with an empty queue gives the expected message. Typing a name and including it clears the edit. The same library entry can be queued twice, and Remove drops the selected item. After concluding, the new variables land before the dependent, with the library description, type and clamped decimals carried over. A second test starts from a model close to the limit and checks that including stops at 40 variables and shows the limit message.